A file reader used for a second read does not always give what a new reader would. State left over from the first read can show up in the second record, so reusing a reader is risky. A reader read again over the same buffer, now holding different bytes, should give exactly what a fresh reader over those bytes gives. This should hold for all five file kinds, whatever the earlier read held.

Each reader is built over a pointer and a length, and readFile fills a record from those bytes. Nothing I can point to promises that a second readFile forgets the first. Anything the reader builds up while reading probably survives into the next call: remembered groups, counters, defaults already applied, or findings. The fix belongs in the readers, so every readFile begins from the same state a newly built reader has. I will check what each kind keeps between calls. That is better than asking callers to build a new reader each time, because hosts may reuse one. The shared base reader is the likely place to reset common state, with per-kind state cleared in each kind.

The test needs a buffer whose bytes change but whose length does not. I read the fullest golden file for each kind and pad it with blank lines to the size of the larger of it and that kind's default file. After one read, I overwrite the buffer in place with the padded default file and read again with the same reader. I then compare the flattened record from that second read with the one from a brand-new reader over the same bytes. I also check that the first record differs from the second. Otherwise a reader that ignored its input could pass. The check runs over all five kinds, with a trace per kind.